Two table-driven tests in the agent test file build some of their cases from multi-line lambdas. For those entries the case name, the lambda, and the trailing expected value are packed onto shared lines. This differs from how the formatter lays out such braced initializers, so a format check or a reformat on save would keep flagging and rewriting these lines. The file should match the project's formatting, with no change to test behaviour.

In StopTakesDownWhatIsStillUp and EveryNotifyCallIsMadeWhileTheWindowIsHooked, the single-line cases already look right, such as {"nothing", [](World&) {}, false}. The cases whose lambda spans several lines do not. The name string opens the lambda on the same line, and the trailing value (true in the first test, 1 for the "first refused, retried" case in the second) follows the closing brace. The formatter probably breaks a braced initializer list once one element spans lines, putting each element on its own line aligned under the first. So the name goes alone on its line, the lambda starts on the next, and the trailing value gets its own line after the closing brace.

I am reflowing only those multi-line entries. I am not changing the case struct, for example adding designated initializers, and not changing any lambda body. Either would be more than a whitespace fix and would still need to be formatted anyway. The edge cases are entries with no trailing field, like "the shell restarted, then Close". For those, only the name/lambda split applies. No test logic, names or expected values change, so the tests should pass exactly as before. The only other check is that the formatter leaves the file unchanged afterwards.